When a radio channel from a playlist plays, the player area shows only a blank or black panel, even when the playlist entry carries a station logo (tvg-logo). Users have nothing on screen to tell which station is playing. The logo should appear, centred in the video area, while an audio-only channel is actually playing. It must disappear when playback stops, and a following stream must not inherit it. If the logo image arrives after the user has already switched to another stream, it must not be shown.

Today, when CurrentChannelType is 2, `playing()` hides panFlash and shows imgWmplay. Nothing draws into imgWmplay except the engines' views, so a radio stream leaves an empty panel. `ShowIdleState` hides imgWmplay and brings panFlash back. I want a small widget that sits on imgWmplay, holds a logo pixmap and paints it. The controller creates it in its constructor next to StatusLine. It gets a `setArtwork` entry point, and a private `showArtwork` that decides visibility: the logo must be non-null, the channel type 2, and PlayState 3. Because the engines create their views after this widget, I have to raise it whenever it is shown.

The logo is fetched over the network, so it can arrive after the user has moved on. In `PlayStream`, when an address is given, I bump `m_streamNumber`, clear the logo and hide the widget. The main window records the stream number when a channel starts and compares it before calling `setArtwork`. That keeps a stale download from painting over a different stream. Clearing on each new address also covers a video stream that follows a radio one. I also hide the artwork in `ShowIdleState` and call `showArtwork()` from the type-2 branch of `playing()`, so a logo that is already cached appears as soon as playback reaches state 3.

The test plays a radio entry whose tvg-logo is a red PNG and waits for state 3. It then checks that the artwork is visible, that imgWmplay's centre pixel is red and its corner is black, and that calling PlayStream with a video address hides the artwork right away.